A single experiment run's JSON report does not say which dictionary words the estimation chose among. Without that, a seeded run's output cannot be read or checked without re-deriving the dictionary. The run report should carry the model's dictionary, each word's letters in order.

Right now RunJson writes the seed, parameters, count, noise level, pattern, the unobservable, noise and observable series, the estimation, foundWord, costs, nsr and allNsr. Nothing in it lists the words that foundWord and costs refer to. The model already holds the dictionary in m.words. Each Word keeps its letters starting at index 1 and has a length, and words are numbered from 1 to count. So I'll take a span over letters, from position 1 for length entries, and write each one as a JSON array. If m.words is null, I write an empty array rather than skip the key. That keeps the report's shape fixed.

The study definition already writes "words" as lists of ints. I am also moving that definition, CountName and the parameters record into shared common headers, so the two reports stay consistent. The key goes last, after allNsr. The reproducibility test should pin the full key order and the exact dictionary for seed 12345, which is [[5, 18, 21], [3, 11, 16], [3, 16]].